Our receive-only peer never takes part in transport-wide congestion control. A phone's WebRTC stack offers the transport-wide sequence-number header extension and asks for transport-cc feedback, but our answer drops both. The sender then gets no per-packet arrival reports and cannot adapt its bitrate to the real path. The answer should accept transport-wide congestion control exactly when the offer asks for it, and leave it out otherwise. When it is accepted, the sender's RTP session should actually receive the feedback. Offers that never asked for it must be unaffected.

Today PlanAnswer walks each m-line's attributes and records payload names, fmtps, clock rates and the CVO extmap id. It ignores every other extmap and all rtcp-fb lines. CodecPreferenceCaps then builds per-payload caps from that plan, so the answer never carries the transport-wide extension. Since the RTP session takes its extension ids from the answer, our side never numbers or reports arrivals. I'll put the URI in a shared header constant so the parser and the tests agree on it. The extmap id goes into a new twcc_extension_id, parsed the same way as the CVO id, by atoi on the value.

Feedback is per payload. So I'll gather rtcp-fb "transport-cc" lines into a set while scanning. A wildcard "*" counts as -1, and the value must match exactly after the first space, so "transport-cc" with parameters would not count. After the payload list is settled, I'll mark each accepted payload that has its own line or is covered by the wildcard. I collect first and resolve later because rtcp-fb lines can come before the rtpmap lines that decide which payloads we accept.

In the caps I'll add both the extmap and rtcp-fb-transport-cc=true, but only when the offer has both the extension and feedback for that payload. The extension alone or the feedback alone makes no sense, and this keeps the behaviour "as offered". A test should use a sender built with transport_cc on and off. When on, the video section of the answer holds the extension URI and the sender's session counts feedback packets. When off, the URI appears nowhere in the answer. The in-process sender's bundle-only audio gets no preferences, so I'll check the video m-line. The sender needs a pipeline variant with the extmap and a feedback counter on its session.